When the desktop's resolution or mode changes on X, the application's windows get no WM_DISPLAYCHANGE. SDL only reports displays being connected, disconnected or reoriented. Code that lays itself out against the desktop size therefore keeps working from a stale size. The queue should send a display change, carrying the new desktop width and height, to every window whenever the desktop's size changes.

Today MessageQueue::AddEvent hands each SDL event to the translator. The translator produces WM_DISPLAYCHANGE only for SDL_DISPLAYEVENT connected, disconnected or orientation. A mode switch that resizes the root window never reaches us. The X side will watch the root window's ConfigureNotify on a second connection of its own, because SDL reselects root events on its connection whenever it makes a window. It will report a new size through ReadDesktopResize, at most once per call, from the window thread. So ReadSdlEvents can ask for it each pass, right after the connection-lost check and before polling SDL.

On our side I need the same fan-out that translated messages already get: paints turned into invalidations, window 0's messages going to every window, input going only to enabled windows. Rather than duplicating that, I split the loop out of AddEvent into EnqueueTranslated. I also make the message building in EventTranslator a static DisplayChange so both paths build the message the same way. PassOnDesktopResize builds its context from ContextFor on an empty SDL_Event and then overrides desktop_width and desktop_height with the reported size. ContextFor may still hold the old mode, so desktop_bits probably comes from whatever that context carries, and that is worth a look. A test should check that one root resize yields exactly one WM_DISPLAYCHANGE per window, with the new size in lParam, and that a ConfigureNotify repeating the same size yields none.